When a serial port is locked by a lock file whose pid belongs to a zombie, the port is reported as held, and flashing refuses it. Also, when only a lock file names a live process, doctor treats that process as the confirmed holder, though the pid may have been reused since. Doctor should then say the process is not seen with the port open, name the lock file as stale and not suggest killing anything. A zombie's lock should count as stale for both doctor and flash, so the two judge a port the same way.

Today `FindDeviceHolder` first looks for another process with a descriptor of the device via `DescriptorHolder`. If none turns up, `LockHolder` resolves links with `realpath`, builds the lock name with `LockFileName`, and reads each lock directory in turn. The first pid that is not ours and passes `Alive` wins. `Alive` only checks that `<proc>/<pid>` exists and is a directory. A zombie passes that check, because its proc directory stays until it is reaped, even though it has closed every descriptor. So a lock left by a process that exited but was never reaped keeps the port "held". The result carries only a pid and a program name, so callers cannot tell a holder seen with the device open from one named only by a lock file.

I want `Alive` to also read `<proc>/<pid>/stat` and reject the states Z, X and x. The state is the field after the name. The name sits in parentheses and may itself contain ')' or spaces, so I find the last ')' with `rfind` and take the character two past it, after the closing paren and the space. The name in stat is at most 16 bytes, so a read limit of 128 covers the state. I add that as its own constant next to `kLockFileLimit` and `kCommLimit`.

If stat cannot be read, or there is no ')' or nothing after it, I count the process as alive. Calling a lock stale on a guess would invite removing a real holder's lock. This also keeps test roots that fake `<proc>/<pid>` without a stat file behaving as before. `ReadSmallFile` only reads plain files, and a stat file in proc counts as one, so no open can block.

For the second half, `DeviceHolder` gains `has_open`, true exactly when `DescriptorHolder` found the pid, and `lock_file`, the full path of the lock that named the process. `LockHolder` takes an out-parameter and fills it only when it returns a pid. That way the doctor can word a lock-only holder as "not seen to have it open" and point at the lock to remove, rather than suggesting a kill. The header comment on `FindDeviceHolder` should also say that alive now means no zombie.

`HolderRootsFromEnvironment` moves out of this file into the one that defines `LockFileName`. The `HolderRoots` struct leaves this header, probably for the port-holders header that other files now include. The doctor then takes its holder roots straight from a `holders` member instead of copying `proc` and `lock_dirs` by hand. `CheckMachine` copies `has_open` and the lock path into the device facts. The code that renders findings from those facts still needs a look to produce the new wording.

A test should pin down three cases. With a lock naming a live pid that has no descriptor of the port, doctor exits 1, prints the "not seen to have it open" and "the lock is stale: rm" text and never mentions kill, while flash exits 2. With a lock naming a real zombie, both doctor and flash succeed. A stat whose name contains ')' would be worth a unit test with a fake proc root, to check that the last ')' is used.